When EnhRowColMove is on and a user drags a column or row header to move it, the grid gives little feedback. No image of the header follows the mouse, no arrows mark where it will land, and the view does not scroll when the drag passes the fixed cells or the far edge. Columns and rows that are off screen therefore cannot be reached. The move should show the dragged header and insertion arrows, scroll as needed, and clean up when it is released or refused.

Right now the grid has one use for its arrow windows, the OLE drop marks. TGridDropTarget::DragMoved positions arrows_ through a local lambda, and HideDropMarks hides them along with the popup button. When a column or row is being moved, MouseMove asks OnColumnMove or OnRowMove whether the move is allowed and falls back to gsNormal if it isn't, but it draws nothing. LeftButtonUp hides the arrows with an open-coded loop.

I want the move gesture to reuse the same arrow windows. So I am splitting HideArrows out of HideDropMarks, because the move must hide the arrows without also hiding the popup button. The lambda becomes ShowArrowAt, a member that DragMoved and the move code both call, and it masks the direction so it always stays inside arrows_. In the header I declare TrackRowColMove, which scrolls by a step when the pointer is before the fixed edge or past the client edge, then finds the cell under the mouse and places the arrows through ShowMoveArrows. EndRowColMove covers both a release and a refusal, which it receives as {-1, -1}. The drag image needs two pieces of state. moveOffset_ holds the press offset inside its cell and is set in LeftButtonDown. moveImageShown_ makes sure the image is shown only once per gesture. moveImageShown_ is reset on every press, and moveOffset_ on every press on a cell.

Some edge cases matter. A press that is not on a cell must not set the offset. No tracking should happen at design time, or before the mouse has actually moved from mouseDown_. A refusal has to tear down the image as well as the arrows. Scrolling must stop at the fixed count and at the last column or row. Tests should cover scrolling at both edges, hiding on release and on refusal, and OLE drop marks that still work as before.